The browse window for a multi-level image has three problems. When a file is opened with the desktop's program and the desktop has no program for it, nothing happens and the user gets no message. The window opens wherever the system puts it, not over the window that opened it. Its keys do not reach the file list until the user clicks there. The window also has no menu bar for its window commands. We want a message naming the file when no program takes it, the window centred over its opener with the list focused, and a menu bar that starts with the window menu.

Today TKDLForm sets openUrl to a lambda that returns the result of QDesktopServices::openUrl. That result only says whether a launcher could be started. It does not say whether a program actually took the file. When xdg-open exits with a failure because nothing handles the file type, the user sees nothing at all. I will give the form a DesktopOpener that runs the desktop's launcher as a process and calls back when it fails. openUrl becomes a lambda that hands the local file to the opener with a callback into a new SayNoProgramFor, and then returns true. The failure can only be known later, so the synchronous return value stops meaning success. I keep openUrl as the replaceable hook, but its comment should now point at the opener rather than QDesktopServices. Exposing Opener() lets a test swap the command. A command like sh with "exit 3" imitates xdg-open finding no program, and the test expects the message "README.TXT を開くプログラムが見つかりません" captioned "KDL Form". A command that checks the copy is non-empty should leave no message. The test should also wait until no QProcess children remain before checking that nothing more was said.

Run() takes an optional owner, defaulting to null so existing callers still compile. Before the window becomes modal it calls PlaceOver(this, owner). Focus goes to listView1_ before show(), so the keys act on the list from the start. A test should run Browse().Run(&main) and, while it is modal, check OwnerWindow, the centre against main, and focusWidget. It should do the same for the viewer opened from inside it.

For the menu bar, a QMenuBar set as the column layout's menuBar keeps it above panel1_ without disturbing the rows below. The system menu fills it under kWindowMenuTitle. The system menu is also attached to the status bar, not only the panel. I keep a MenuBar1() accessor so later menus can be added after the window menu.

TKDZForm needs the same treatment so the two windows behave alike. That means Run(owner), a stored owner_ where an open failure is reported, and a menu bar. Callers that open these windows from the main window still need a look so they actually pass it as the owner.